The `write` command accepts `--kinds` to send only some kinds of data to the panel, but nothing checks this end to end. We need coverage against the simulated 7800 panel for two things. A misspelled kind must be rejected as a usage error. Writing only zones and lk must leave every other kind, such as the relays, untouched on the panel. Without this, partial writes could send the wrong data, or nothing, and no test would catch it.

Today `wyborRodzajowZapisu` splits the `--kinds` value on commas. It looks each name up in a map to set flags in `WyborRodzajow`, and an unknown name calls `uzycie` and fails. `zapis` then returns `wynikUzycie`, and my test expects exit code 2 for "zonez". After that, `zapis` loads the file and rejects it unless it reads whole. The same comma-splitting loop is copied in `wyborWydruku`. The same read-whole block is copied in `xml`, `print`, `lint` and `csv`. Since I am touching this path, I will pull both into shared helpers: one that returns the list of names, one that loads the file and prints the "could not be read whole" message. The rejection logic stays in each caller.

For the test I need to start the simulator with my own arguments. The bandwidth benchmark has its own private `Symulator` built on posix_spawn. I will move it to a shared test header, give it an argument list, and add a way to read the first line it prints, which is the port. The benchmark then uses that shared version.

The test writes a model 4 configuration with `--kinds zones,lk`, reads the panel back, and loads the result. It then checks three things. Zone 0's message still starts with "Hala ". `lk[0]` has variant 1. `pk[1]` has type 0. That last check assumes a fresh simulator reports relay type 0, and that the generated configuration sets a different type, which probably holds but needs a look. The bad-kind call runs first and must not touch the panel, because parsing fails before anything is loaded or sent.